When saving the to-do list fails, the command still reports success and the list in memory keeps a change that a restart would lose. A command whose change cannot be written should fail and leave the list as it was, so the page never shows unsaved entries.

Today Save returns nothing. It quietly skips the write when the store could not be read, and it ignores whatever WriteFileAtomic reports. The old comment says a failed write leaves the list in memory and the next command's save tries again. So HandleRequest can report success while the on-disk store lacks the change, and the screen shows entries that would vanish on restart. I want Save to return a bool: false when storeUnreadable_ is set, otherwise the write's result. Retrying on the next command is the alternative the old comment points to, but it keeps showing unsaved state, so I would rather undo the change.

I keep HandleRequest as the public entry point and move the mode table into a private RunCommand. HandleRequest takes a copy of entries_ before running the command. It saves only when the result is nonzero and the list actually changed, so failed or read-only commands never write. If the save fails, it restores the copy and returns 0. This relies on ToDoEntry having equality, which still needs a check. Tests should cover a failed or unreadable save rolling the list back with a result of 0, an unchanged list not being written, and the existing load-then-save test now expecting Save to return true.